The New button on the standard toolbar only ever opens a blank page. It also wears a fixed short caption that differs from the action behind it. Users want it to act like other browsers' new-page buttons. A plain click should run the ordinary New command with its own text. An arrow beside it should offer a menu of other ways to open a page, so those choices are one click away from the toolbar.

Right now the button table binds "bNew" to "actNewBlank" with a file icon and text beside it. After the buttons are built, a loop stamps short captions on "bBlock" and "bNew". The comment there says the action would put its own caption back whenever it changes, so the loop also has to keep those captions in place. I'm pointing "bNew" at "actNew" instead and dropping it from that caption loop. The general New action's text is the label it should show, so only "Block" keeps its custom caption. I probably need to check that "actNew" exists in the action table with suitable text.

For the drop-down I'm adding a small `setDropDown(name, menu)` on StandardButtons. It looks up the button by name, attaches the menu and uses `MenuButtonPopup`, so the main part still triggers the action and the arrow opens the menu. An unknown name is simply ignored. I'm not hard-wiring a menu inside StandardButtons. The window, which owns the actions, can build the menu and hand it over, and the window code still needs that call. A test should pin down three things: "bNew" triggers "actNew", it shows that action's text, and it has a menu with the `MenuButtonPopup` mode.